Our tests have no way to check what happens when an Access catalogue is damaged. We want to corrupt specific pages or rows of a generated Jet 4 file and then see that the app reports a clear error. We also want to confirm that a damaged table is read only once and not retried on every request. Without this, behaviour on corrupt databases is not covered by any test.

The test support header currently offers value builders such as N, T and B, along with paths to built programs. It offers nothing for handling the bytes of a catalogue or for watching the reader process. I'm adding readAll and writeAll for whole-file bytes, plus a small jetpages namespace. That namespace fixes PageSize at 4096 and places a data page's row count at offset 12, with row offsets following it. It finds a table's definition page by searching for one of its column names encoded as UTF-16LE on a page whose first byte is 0x02. It finds data pages as pages with first byte 0x01 that point back to that definition page. Finding pages by their contents is less fragile than hard-coding page numbers, which would break whenever the generator's layout shifts. The rowAt helper masks the offset with 0x1fff because the high bits are flags. I should double-check that masking against the reader's own handling.

To count reader starts I'm adding countingReader, a shell wrapper that appends a line to a counter file and then execs zem-jetread. It is set through ZEM_JETREAD. The restore of any previous value is handled in the tests that use it. The tests that follow should pin down three things: one reader start for a damaged Playlist table, the same message on every export, and a run that fails without replacing the existing playlist.